Today the bridge inside KWin proves it is Quillmere's by sending this run's token in the clear with its Hello, and later calls carry only the session id. Any program allowed to monitor the session bus can read those texts and have a script of its own send them again. That script would then be taken for Quillmere's bridge. The wanted outcome is that only a fresh proof of the token is heard. A Hello or a call read on the bus and sent again must be refused, and so must one resent with texts of its own. Quillmere's own session must go on undisturbed.

Right now a Hello carries four texts: the protocol "2", "6", the snapshot, and the token itself. `sameToken` compares the token in constant time, but that does nothing about a program that reads the token off the bus. After the Hello, Events, NextRequests and Results are admitted on the session id alone. That id also travels on the bus, so a watcher who saw one call could make any other. The process check in `fromCompositor` (formerly `admitted`) does not help, because a stranger's script runs inside KWin's process too.

So the token must never cross the bus, and no message may be worth anything a second time. For the Hello, the bridge sends a fresh nonce and a proof made from the token and that nonce. Every later call carries a seal bound to the method and the session, with a call count that must rise. The service keeps `lastCall` per session and refuses any seal that is not newer. I prefer this to keeping the token and adding checks around it. Anything that shows the token, or that can be shown twice, leaves the watcher as strong as the bridge. The wire format changes, so the protocol becomes "3". A bridge of "2" or "1" is still told plainly which protocol this Quillmere speaks.

There are edge cases. A proof in capitals, a nonce that is not a nonce ("x"), an empty proof, a proof of another nonce, and the monitored Hello's nonce and proof paired with a different snapshot must all be refused. The seal of an Events call must not pass for NextRequests. Events resent with the monitored seal but other JSON must fail, and so must a seal made under another token. A subtle case is size: if a call that is too large were refused before its seal was spent, a watcher could reuse that seal with a smaller text. So the seal is checked and `lastCall` advanced before `tooLarge` runs. Calls naming the silent session now also need a fresh seal before they hear `helloAgain`. An unknown session id still gets the plain call answer, without any seal check.

In this test file, every place that builds a Hello or a call by hand moves to the fake bridge's helpers: `greeting`, `withSeal` and `sealed`, plus `said` for what it last sent. The stranger-process tests in `UnhurriedBridgeService` now send properly greeted and sealed texts, so that the process check alone is what refuses them. The session-guessing test gains a third, dummy argument, because the argument count now includes the seal. The size tests change because `largestMessage` now measures every text, seal included. The oversized text is `largestMessage` characters long on its own, and the largest accepted Events is padded until the joined arguments reach exactly that size. The protocol-mismatch expectations swap to "speaks protocol 3".

The old token test becomes one table of `Call`s, each named, covering the token in the clear, wrong or missing proofs, the Hello read on the bus, events read on the bus, and seals misused or made under another token. Each must end in AccessDenied. Afterwards only one session has started, only one batch of events has been taken, and the real session still gets `goOn`. A separate test pins the spent-seal rule: an Events call refused with LimitsExceeded, then its seal resent with "[]", gets AccessDenied.

Elsewhere, the KWin integration test needs a bus monitor and a stranger's script that replays what it read. The benchmark needs a `greeting` of its own. The bridge script and `BridgeProof` itself still need a careful look to make sure they agree on the nonce size and the seal's shape.